The Smart Mode dialog cannot show the disc details (type, manufacturer ID, media type ID, capacity) of the last identified disc without issuing a new drive command. It should read them from the stored disc state alone. For a disc it cannot test, it should show only the type.

Today the header exposes the speed label, the verdict text and CurrentSpeedRows, which reads the speed list of the last identified disc under g_discLock. Nothing gives the disc fields themselves. I plan a StoredDiscInfo() that returns a DiscView, so I need console/disc_identification.h in the header. The function reads g_discType and always sets discType from DiscTypeText. When IsTestableDisc is false it returns early with only the type set, so the dialog keeps whatever it already shows in the other fields rather than the stale manufacturer of an earlier disc. Only for a testable disc does it take g_discLock and copy g_manufacturerId, g_mediaTypeId and CapacityText(g_lastLba). This mirrors how CurrentSpeedRows guards its reads.

A test should fill the globals for a DVD+R DL and expect all four fields, including "8152.0 MB". It should then switch the type to DVD+RW and to unknown, and check "Not Support." and "N/A" with manufacturerId and capacity unset. It should reset the globals before and after.